The proxy rules and the HTTP client's URL parsing each work out on their own where an address's host and port stand. One path splits "host:port" for proxy list entries and takes the host part of a URL, and the other does the same inside URL parsing. They should share one definition, so that a later fix to address splitting reaches both and the two cannot drift apart.

Today `ParseProxyServerList` splits each entry's address at the first ':'. The text before it is the host, and the text after it goes through `ParseLeadingInt` as the port, with 0 when there is no colon. `HostPartOfUrl` finds "://" and returns the text after it up to the next '/', or to the end. It returns an empty string when "://" is missing. The URL parser repeats both steps with its own index arithmetic. I want one shared, platform-free pair of helpers: one that locates the authority and one that splits host from port at the first colon, leaving the port text as written. Each caller keeps its own policy for that text. The proxy code still reads a leading integer, and the URL parser still rejects non-digits. I am not folding port parsing into the helper, because the two callers disagree on it.

Behaviour here should stay the same: a missing "://" still yields an empty host, and a URL with no path still returns everything after the scheme. Tests should cover these cases:
- a proxy entry with and without a port
- a "scheme=host:port" entry
- a port with trailing non-digits
- a URL with and without a path
- an address lacking "://"

In the URL parser, the port is no longer set explicitly when it is absent, so I need to check that it still defaults to `kNoPort`.